Adding codes to a sparse cardinality sketch is slower than it needs to be when codes arrive in ascending order, as they do for a new column's run. Every add does a full membership lookup in the sparse list, even for a code that is obviously above everything in it. Such codes should skip that lookup, and asking the list for its largest code should cost no load from the codes themselves.

Today `SparseList::last()` reads `codes_[entries_ - 1]`, or returns 0 for an empty list. That touches the codes buffer on every call to a non-empty list. `add_sparse` in the sketch always calls `sparse_.contains(code)`, which reads a directory bucket and the codes in it. The list is ascending, so a code greater than the last one cannot be in it. I want `add_sparse` to test `code <= sparse_.last()` before calling `contains`. For that guard to pay off, `last()` must be cheap, so I keep a `last_` member next to `entries_` instead of reading from `codes_`. Making the directory lookup itself faster would still leave one lookup per ascending code, and the comparison removes it entirely.

The risk is `last_` going stale. I update it in two places. One is `finish()`, which already recomputes the size and the directory after the codes change, so every path that ends there gets `last_` right, including an empty list, where it is 0. The other is the in-place merge, which may skip `finish()` when `update_directory` succeeds, so there I set `last_ = base[merged - 1]` directly. That assumes `merged` is at least 1, which should hold after merging a non-empty batch, but it needs a check. I still need to confirm that every other mutation of `codes_` goes through `finish()`. The test that repeats merges against a set should assert `last()` on both merge paths, against the set's largest element or 0 when it is empty.